The borderless window's own menu cannot move or resize the window from the keyboard. A decorated window's system menu has "Переместить" and "Размер" entries; ours lacks them, so someone who cannot use a mouse has no way to reposition or resize it. The frame should learn whether the window manager can run a keyboard move or resize, offer these entries only then, and start them when chosen. It should also keep that answer current if the window manager starts or stops while the program runs. Cursors made for the window should be freed cleanly on shutdown.

Today the shell only knows how to start pointer-driven chrome actions. When the frame asks for begin_move or begin_resize, the shell offers the press to the window hooks, and if they decline it falls back to start_drag and follow_drag. No path exists for a keyboard move or resize, and FrameInput tells the frame nothing about whether such a thing is possible. That is why the menu cannot honestly offer these entries. Under some window managers they would work, and with no manager at all they would do nothing.

I want the frame to ask through FrameOutput, with one flag for move and one for size, and to learn availability through FrameInput. The shell keeps the last answer from the hooks in a field on Shell. The question goes to the window manager, so on X11 it probably costs a round trip, and I do not want to ask it every frame. I ask once right after glfwShowWindow, and again in the focus callback whenever the window gains focus. The comment in the header says the hook is asked when the window opens and whenever it gains focus. Focus gain is a cheap and natural moment to catch a manager that has started or quit in the meantime. If the hook is absent, the field stays false. A frame on a platform without the hooks then never shows the entries.

The requests are acted on beside the existing move and resize handling. Like begin_move, they are ignored while fullscreen, because moving or sizing a fullscreen window makes no sense and would fight the saved windowed geometry. When the hook is missing, nothing happens. There is no pointer fallback for a keyboard action, so the result of the hook is not used for anything.

Since the hooks now make resources, the diagonal resize cursors among them, the shutdown has to let them drop those. I call release after the shell's own cursors are destroyed and before glfwDestroyWindow and glfwTerminate. The hooks' cursors probably live on the same display connection that GLFW closes, so freeing them afterwards would be too late. I call it only when glfw_ is set and both hooks and release exist, because after a failed start there may be nothing to release.

While here, follow_drag carries its own edge arithmetic. It uses west, east, north and south flags, clamps to min_width_px and min_height_px, and moves the origin for west or north edges. The ResizeEdge enum is moving into the shared window-chrome header. I will compute the rectangle with follow_pointer_rect, giving it the start rectangle, the edge, the pointer start at zero, the offset, and a SizeLimit. That way the clamping rule lives in one place and can be tested without a window; the X11 hooks probably need the same rule. Before, the position was set whenever the edge was west or north. Now it is set when the resulting x or y differs from the start. When the size hits its minimum and the origin does not move, skipping the call gives the same position.

Tests should pin down the following. Without hooks, or with hooks that say no, FrameInput carries false. Keyboard move and size requests reach the hooks when windowed and are dropped when fullscreen. release runs exactly once, before the window is destroyed. follow_pointer_rect needs tests for each edge, for the minimum clamp on west and north keeping the far side fixed, and for a zero offset leaving the rectangle unchanged. The X11 tests already check that the hooks report availability under openbox and decline without it.